Checking free disk space currently launches a shell pipeline of df, grep and awk against /root. USB imports ask before every tenth file, so that cost adds up. The check also measures a hard-coded path instead of the disk the program lives on. The figure should be read cheaply and for the right disk.

Right now FreeHDSpaceMegs spawns "df -m /root |grep -v Filesystem |awk '{ print $4 }'" through fs::runproctoint, unless the freehdspacestandin hook is set. Forking a shell and three tools on every tenth imported file is wasteful. The /root path is also only probably the same disk as the program. I'll call statvfs on mrlib::ProgramRoot() instead. Free megabytes are f_bavail times f_frsize, worked out in unsigned long long so large disks don't overflow, then divided by 1024*1024 and cast to int. Using f_bavail rather than f_bfree matches what df reports as available to non-root users. If statvfs fails, I return -1, the same sentinel FreeHDSpacePercent already treats as an error.

I'm renaming the test hook to freespaceprobe and giving it its own comment next to FreeHDSpaceMegs. freememstandin keeps its own comment. The test helper SystemFigures sets and clears the hook, so it has to use the new name. A test should check that the probe value is returned and counted while the hook is set.